A single request handed to the CAN adapter is treated as gone, and traffic queued behind it may move on, before the adapter has acknowledged it. Nothing behind a request should go out, and no time-out should skip it, until the adapter confirms it was sent. That keeps the order on the wire.

Today `Request_Held()` is true only while the single request is active and not yet handed. As soon as the adapter takes it, the hold lifts, even though `Can.Sends_Pending()` may still be true. File sends and time-outs behind it can then go ahead of a request that has not really left. In `Single_Check`, a handed request is retired by `Single_Left()` once sends stop pending. Nothing restarts the traffic that was waiting on it. I extend `Request_Held()` so that it also holds while `Can.Sends_Pending()` is true. That reuses the adapter's own acknowledgement and adds no new state.

Holding longer means whatever was blocked must be started again when the hold ends. In `Single_Check`, I return early while sends are pending. Once they are not, I call `Single_Left()` and then `Send_Next_File_Envoi(2)`. The argument 2 needs checking against its other callers. `Track_Block` also calls `Single_Left()` when `single_.Active`. Its comment should say the ring now holds until the acknowledgement, though I should check that path still fits the new hold. A test should hand a request, keep sends pending, and check that nothing queued goes out and no time-out fires. It should then clear pending and check that the next file chunk goes.